The benchmark that times grey conversion of a 300 dpi A4 page carries its own private "fastest of several runs" timing code, which other benchmarks probably need as well. The benchmarks should share one timing routine so they measure the same way and the code lives in a single place.

This benchmark currently defines kRuns as 7 and a FastestMs helper in its anonymous namespace. For each run, FastestMs calls setup untimed, times work with std::chrono::steady_clock in milliseconds, and keeps the minimum. Other benchmarks in the project probably want the same measurement, and copying it into each one invites drift in run counts or timing method. I want one shared header, BenchTiming.h, that provides bench::FastestMs with the same signature (setup and work as std::function<void()>, returning double milliseconds). This file then includes that header instead of <chrono> and brings the name in with a using declaration, so every call site stays as it is.

The shared version has to keep the behaviour exactly: setup is not timed, the best of the runs is reported, and the run count stays 7, or the numbers in the table change. I still need to check whether <algorithm> is still needed here once std::min goes, and whether other benchmarks should switch to the header too. g_sink stays local. A quick check is to rerun this benchmark and compare the ratios.